Ending a page warm-up early has a rule: whoever ends it reads the pages that are left itself, but must still wait for any page the worker is reading at that moment before the memory may go. Nothing pins this rule down for the case where the worker is kept off its core in the middle of a read. A timing-dependent check would rarely catch it. I want a deterministic test showing that both ways of ending a warm-up, Join and destruction, wait for a read already under way.

In CPageWarmUp, ReadTheRest claims pages one at a time with next.fetch_add, reads one byte of each through a volatile pointer, and bumps read. Join calls ReadTheRest on the ending thread, then loops on read.wait until read reaches count, and only then drops m_pages. The destructor probably ends through the same path; I need to confirm that. The only existing test only checks that the worker is over once a window is closed or resized. No test holds the worker inside a single read and checks that the ender actually waits for it. To do that without sleeps, I am using the test-only hooks on the class: insideRead runs just before the byte read, and waitingForRead runs on the ender just before each wait.

The test makes the worker stop in insideRead on its first page, using a Gate, and waits until it has got there. The ender's own reads must pass through, so the hook compares thread ids against the ender and only stops the worker once, guarded by Reached. Then the test either calls Join or resets the unique_ptr. If the ender waits, it reaches waitingForRead while the gate is still closed. The hook records that and opens the gate, so the worker finishes and the wait returns.

If the ender does not wait, the flag stays false and the expectation fails. The worker is then still parked and will read later. That is why the shared state lives in a shared_ptr captured by both hooks, why the test opens the gate at the end, and why the 16-page buffer is a static that is never freed. This keeps a broken ender from turning into a use-after-free in later cases. The loop runs the same case for Join and for destruction.